The Font menu command opens a font dialog for the control page's monitor, but the chosen size does not reliably end up on the monitor. Pressing Apply should change the monitor at once, and pressing OK should leave it at the last size chosen. The font family should stay as it was. Other controls, such as the command box that may hold the focus when the menu is used, must not pick up the monitor's font.

The test I'm adding exercises Font1's click the way an operator would. I put the focus on CommandBox1 first, because a menu command leaves it on whatever control had it. I open the dialog, set size 20 and press Apply, and read Memo1's size while the dialog is still open. Then I set 22 and press OK. Afterwards I check that Memo1 is at 22, that its family name is unchanged and that CommandBox1 is not at 22. The last check guards against the font being applied to the focused control instead of the monitor. I inspect the dialog through QApplication::activeModalWidget cast to QFontDialog, and I drive the buttons with PressModalButton by their captions.

The handler behind Font1, and how it reacts to the dialog's Apply signal, still needs a look. The likely fault is that Apply either does nothing or targets the active control rather than Memo1, and that OK may reapply a font captured when the dialog opened. The fix should tie both Apply and OK explicitly to Memo1 and take the dialog's current font each time. It also needs ProcessPendingEvents after the click, so that any deferred update has landed before I assert.